The source files do not follow one consistent layout. Some switch statements put each case and its return on a single line while others split them. Short functions are sometimes written on one line. Continuation lines are indented unevenly, and includes are not always sorted. Running the project's formatter over the tree would rewrite many lines unrelated to any real change, which clutters reviews. The code should be brought to the formatter's style everywhere, with no change in behaviour, so future formatting passes leave it untouched.

In this file, lineEndingText packs each switch case and its return onto one line, and encodeCharacters does the same for its two UTF-8 cases. In loadTextFile, the chained .arg calls building the FileTooLargeError message are aligned with a different indent from the one the formatter produces. Judging by the sibling files, the formatter expects a separate line for each case body and for short function bodies, sorted includes, and continuation indents measured from the start of the expression. Nothing here is wrong at run time. The goal is only that reformatting becomes a no-op, so that later diffs show real edits only.

I am not going to hand-tune a style or turn off the formatter around these blocks, because that would leave the inconsistency in place. The simpler path is to accept its output across the whole tree, including test files where string-literal concatenations like "a\xC2\xA0" "b\r\n" get split across lines. Splitting them is harmless because adjacent literals still concatenate into the same bytes. I need to make sure every return value, error message text, the UTF-8 BOM bytes and the fallback returns after each switch stay exactly as they are. No new test is needed. The existing tests, for example the byte-identical open/save round trip, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.